The held-SRTP-calls benchmark for quenda reports receive drops as the change in the host-wide UDP InErrors counter. That counter counts drops on every socket on the machine, including the SIPp caller and the SRTP replayer running beside quenda, so a nonzero value does not tell us that quenda itself lost packets. The benchmark should report the datagrams dropped on quenda's own UDP sockets, and keep the host-wide figure under a name that says it covers everything. It should also show whether any single quenda thread is close to a full core, since one saturated thread would be the first limit the load hits.

Today the benchmark takes `udpReceiveErrors()` before and after the run and reports the difference as `udp_rx_errors`. That reads the host's SNMP UDP InErrors, a global counter. In this benchmark SIPp and the libsrtp2 replayer run on the same host and push 50 packets a second per call, so any drops they take end up in the same number. The counter can't separate "quenda fell behind" from "the load generator fell behind", and that separation is what I need to read the result. I'll keep the global figure and rename it `udp_rx_errors_all` so nobody reads it as quenda's. I'll add a per-process figure next to it.

For the per-process figure I'll list `/proc/<pid>/fd`, collect the `socket:[inode]` targets, and match them against the inode column of `/proc/<pid>/net/udp` and `udp6`, summing the last column, which is the per-socket drops counter. The net tables in a process's proc directory list every UDP socket in its network namespace, not only the ones it owns, so the inode match is what limits the sum to quenda. I'll follow the file's existing style and run `ls -l` through popen, as `threadCpuMs` already does for the task list. I'll sort the inodes and use binary_search so that thousands of sockets against thousands of rows stay cheap. Rows with fewer than 13 fields get skipped, and the header is skipped because its tenth field matches no inode.

The catch is that the drops counter lives on the socket, and sockets probably close when their calls end. Sampling once at the end would miss everything, and a before/after difference makes no sense either. So I'll sample during the hold and keep the maximum. That under-counts if some sockets have already closed when others peak, but with all calls held together the peak is a fair estimate. Walking all fds and both tables every 200 ms while also polling RSS seems heavy, so I'll sample only every fifth round, which is about once a second. The polling loop becomes a counted for-loop for this.

For the core share, summing CPU by thread name hides a hot thread when several threads share a name. I'll give `threadCpuMs` an optional out-parameter keyed by task id, defaulting to null so other callers stay the same. Then I diff per task between before and after, treat tasks missing from the before map as starting from zero, take the largest delta, and divide by the wall seconds times 1000. The result is `busiest_thread_core_share`, where a value near 1 means one thread used about a whole core. Tasks that exit mid-run drop out of the after map. That's acceptable, since the long-lived workers are what matter here.

The header comment has to mention both drop figures. Anything downstream that reads `udp_rx_errors` by name will need updating after the rename, and that still needs checking.

To verify, I'd run a short hold and check two things. With a light load, `udp_drops_quenda` should stay at zero while the all-host figure may not. With receive buffers shrunk on purpose, quenda's count should rise. For `busiest_thread_core_share`, I'd check it stays between 0 and a little over 1, and that it matches a thread I can see pegged in top during the run.